The benchmark sources each declare their own small `Folder` wrapper type. It exists only to make `bench::ScratchFolder` point at /var/tmp, and the same code is copied in more than one file. That is boilerplate. The workloads' scratch folders should be declared directly where they are used, with no change in behaviour.

Right now this file defines a `Folder` struct. It derives from `bench::ScratchFolder`, and its default constructor passes "/var/tmp" to the base. `BigDay` and `Customers` each hold a `Folder folder` member. The companion benchmark file has the same struct, used by `CustomerFolder` and `ReservationCopy`. The subclass exists only so the member can be default-constructed with the right root. A default member initializer does the same job, so I'll declare each member as `bench::ScratchFolder folder{"/var/tmp"}` and drop the struct. I'll also move its comment (the workload gets its own folder, beside no other benchmark's files) onto each member.

I'd rather not add a `/var/tmp` default to `ScratchFolder` itself, since other callers probably pass other roots. I'm keeping the member first in each struct so it is still built before the paths that live inside it. The other file has the identical struct and gets the same edit. Nothing here changes what the benchmarks measure, so no new test is needed. It is enough that the benchmarks still build and run.